When volpack is pointed at a file that is not a D88 image, its refusal only names the header byte that rules D88 out. That tells the user little. If the file is of a recognizable kind, such as a gzip archive, the message should say so and suggest what to do, for example to unpack it first. The volpack test should cover this.

The refusal table in the volpack test has a "not an image" case that feeds in an empty file and expects "the file is empty". The shared D88 check now describes recognizable foreign files instead of quoting a header byte, so I want the volpack test to pin both paths through its own error line. I am changing the plain case to 800 bytes of 'a'. That is long enough to get past the header-length check and of no known kind, so the reason stays "the write-protect byte is 0x61, not 0x00 or 0x10". An empty file would not exercise the header path at all.

I am adding an "an archive" case. It starts with the gzip magic 0x1F 0x8B 0x08 and is padded to 1000 bytes, and it must produce "it is a gzip file (unpack it first)". As in the "not an image" case, the target is new.d88, and the test checks that nothing is written. The d88info tests cover the other kinds. I only need to check that volpack passes the described reason through unchanged.